Saving the settings can write a file that the next start refuses to read: once the serialized settings grow past the size limit for reading, the save goes through and every setting is lost at the next launch. A save should refuse in that case, leave the old file untouched, and report the failure on each attempt. A read-only settings file should also be left alone. The save should count as done, and the user should be told once, not on every save.

Right now Store in IniProfile passes the serialized text straight to FileStore::Replace with no size check. Load refuses files that are too large, with kMaxFileBytes (8 << 20) as the stated limit, so nothing stops a save from producing a file the next Load turns away. I want Store to serialize first and, when the byte count is over kMaxFileBytes, return a failure that gives the size and the limit and writes nothing. The check belongs in Store, next to the limit Load uses, and not in each caller. The comments on the constant and on Store should then say that the limit applies to writing as well as reading.

The read-only case is different. The user has probably made the file read-only on purpose, so it is not an error. The save should report success, leave the file as it is, and mention "read-only" only once across repeated saves. How the settings code finds that the file is read-only and remembers it has already said so still needs a look. The test should load each case, set the permissions, change Skin, and save twice. It then restores write permission and checks that the file text is unchanged. It counts how many times the message appears in the errors stream: once for "read-only", and twice for "bytes a settings file may have", since each refused save reports again. The near-limit file uses kMaxFileBytes minus 100 bytes of padding, so that the settings the save writes alongside "BLUE" as Skin take it over the limit.